Rebuilding or exporting the tabulated data file currently overwrites the temporary report and the last result with whichever subject the table happens to end on. Save As afterwards then saves the wrong trial's report under the displayed trial's name. An export should leave the trial on display, and what Save As saves, exactly as it was.

Right now WriteTabulatedDataFile first checks TempReportWritable. After analysing every numbered raw file, it copies the last trial's Result and RawFile into state.LastResult and state.LastRawFile. It also writes that trial's report pair to TempReportPath and enables Save As on the view. So after an export, the temporary report describes the table's last subject, while the screen and the name Save As offers still belong to the trial shown before. Save As then writes a mismatched report. The fix is to drop that whole block from table mode. I could write the displayed trial's report again instead, but table mode has no reason to touch it at all. Once the block is gone, the TempReportWritable precheck and the DataView parameter serve no purpose, so I remove both. The header comment and the LastResult doc need updating, and so does the BuildTabulatedDataFile call site.

The tests change along with this. The golden-table test stops expecting ~TMPDAT files. The failure case where the temporary report cannot be written moves to view mode, where that report is still written; there it must report the error and show nothing on the view. A new test views WEEK100.RAW and then rebuilds WEEK1.CSV. It should pin that both temp files are byte-identical afterwards, and that LastRawFile and LastResult still belong to the viewed trial.